When a file's new contents need more memory than the process can get, as with a long replacement text that matches many times, the run does not end in a controlled way. An out-of-memory failure while reading a file or building its new bytes should stop the run. It should report the file's path with the system's out-of-memory message and exit with status 3, leaving that file exactly as it was. Users then get a clear diagnosis instead of a crash, and their data stays intact.

Today ProcessFile reads the file and calls the scanner's ScanAndReplace on the bytes before the first NUL. Later, just before the journal and rewrite, it appends the tail after the NUL to scan.text. Every one of these steps allocates: the read buffer, the replaced text, and the report detail. Nothing catches std::bad_alloc, so running out of memory ends the process abruptly. I want all allocation-heavy work that happens before the file is touched to run inside one try block. I'll move the read, the scan and the tail append into a helper, ReadAndScan. The append happens only when something was replaced and the file did not change during the read, which are the same cases where JournalAndRewrite runs. ProcessFile catches bad_alloc around that helper, clears read and scan to give the memory back, and returns Stop with writeFailedBefore, the path and ENOMEM. That reuses the existing stop path rather than inventing a new status. Catching further out, around the rewrite, would risk a half-changed file, so the boundary sits before journaling.

The scanner's automaton itself can also be huge for long search texts. It gets a budget and a fallback that matches by prefix, so a huge definition table does not exhaust memory before any file is processed.

The test harness needs a way to set RLIMIT_AS on the child, so CliInvocation gains memoryLimit next to fileSizeLimit. The test uses an 8 MiB replacement matched 64 times, which needs about 1 GiB, under a 256 MiB limit. It checks for exit status 3, the path followed by strerror(ENOMEM) in parentheses, and the file unchanged. AddressSanitizer reserves far more address space than that limit, so the test must skip under it, detected through either __SANITIZE_ADDRESS__ or __has_feature.